The chart angles (ascendant and midheaven) can only be computed for a partner's birth, and they always come with their zodiac texts. Charts of the relationship need the angles at an arbitrary moment and place, and sometimes only the raw longitudes. The angle calculation should accept any instant for this.

Today CalculateAngles takes a BirthMoment. It derives the signed longitude and latitude from the birth, the Julian day from its local date, and the universal time through UniversalTimeOfBirth. Then it fills the midheaven, ascendant, sidereal time and obliquity, and always formats the two angle texts. Nothing else can be fed in: a chart cast at some other moment, or from stored partner instants, has no way to reuse this. I want the angle maths to run on a ChartInstant, which carries its date, universal hours, and signed coordinates. The birth overload then just converts through InstantOfBirth, so there is a single computation path.

I will split off CalculateAngleLongitudes without the texts. Callers that cut slot texts themselves from longitudes (FillSlotTexts) then do not pay for, or depend on, a second formatting. The longitude sign needs care: the formulas take positive west, so I negate instant.Longitude. I should check that this matches what SignedLongitude returned before. A test should pin down that a birth and its InstantOfBirth give identical angles and texts.